Today, when one table's files are damaged, opening the database fails outright, and every table becomes unusable along with it. What I want is for the database to open anyway. Healthy tables should work as usual. The damaged table should still show up in the table list, and every use of it, reads and writes alike, should fail with an error that names the table and the file at fault. Nothing should ever be written over damaged bytes. A table whose tombstone (deletion) file can't be read should also refuse searches, fetches, counts, adds and deletes until that file is repaired.

Right now the open path loads every table directory, and the first error ends the load, so one bad file takes the whole database down. The loader now has an optional out-map that records the failing tables by name, each with its message, leaves them out of the corpus, and lets the others load. DagRunner has to keep that map as damaged_tables_ and consult it. I'll add check_table_intact, which returns ok unless the table is in the map and otherwise returns the stored message. ensure_table_queryable's contract grows to cover damaged tables too. Every entry point calls the check first: add_documents, delete_by_ids, fetch_documents and table_row_count. I'd rather gate at each operation than just log a warning at open, because a write into a table whose bytes we couldn't read would make things worse.

Tombstones need separate handling. tombstones_for returns a reference and can't carry an error, so I'll add load_tombstone_ids, which returns a Result holding a pointer to the ids or the error naming the table and file. tombstones_for keeps its signature and returns empty on failure. That is only acceptable because ensure_table_queryable refuses such a table before any search runs, and the comment should say so. Writes and fetches call load_tombstone_ids themselves.

Edge cases. drop_table must erase the table from damaged_tables_, or a dropped table stays "damaged" forever. list_tables has to merge in the damaged names even when the manifest is gone, then sort and dedupe. The add and delete paths should run the intact check before their early returns on empty input, so even a no-op call reports the damage. Tests should cover these cases. One corrupt table must leave its neighbours searchable. The damaged table must appear in the listing, and each operation on it must return the message naming the file. A dropped damaged table must vanish. A corrupt tombstone file must block add, delete, fetch and count.